When the command-line batch writes its results into an output folder (`--dossier`) and that folder already holds a symbolic link under an output name, the result should replace the link itself. The file the link points at, somewhere outside the folder, must never be written. The batch should still succeed, and the folder should end up holding an ordinary file with the same bytes a single-image run would produce.

The batch probably opens each output name in the folder and writes through it. Opening a link for writing follows it, so an unrelated file elsewhere gets truncated and overwritten while the name in the folder stays a link. The fix I want is to write the result to a temporary file in the same folder and rename it onto the final name. A rename replaces the directory entry, link included, and never touches its target. The signal tests already check that no temporary file is left behind, so a temporary in the folder fits how outputs are handled. I reject two alternatives the code might suggest. Resolving the path to its canonical form is exactly what causes the problem. Refusing to write would fail a batch that should succeed. The edge cases I need to handle are a dangling link, a link to a directory, and cleaning up the temporary when a write fails.

The test should cover the following. It plants a link named a.bmp in the output folder, pointing at a file outside the folder. It runs a batch with negatif and checks four things: the exit code is 0, the outside file keeps every byte, a.bmp is now a regular file and not a link, and its bytes match a single-file run on the same input. It also checks that the folder holds exactly three entries, with no stray temporary.